Packaging a category from the engine library currently expects every engine file to sit next to the category file. The library now has two layers: the program's read-only engines and the user's own copies. A package should take each engine through those layers, with the user's copy of a program engine winning. Categories outside the library should still take their engines from beside the category file.

MakePackage walks each category's entries in reverse and builds each engine path as folderOf(category) plus EngineName plus ".vse". It rejects the package with EngineTwice when that path is already in fileList. With the layered library, a category may come from the program's layer while the user has an edited copy of one of its engines in the user's layer, or the reverse. Looking only beside the category file then packs the wrong engine or a file that does not exist. The layer lookup is CategoryEngineFile. It needs the user's data folder, so I add a trailing appPath parameter that defaults to empty. Existing callers keep compiling, and with an empty appPath the old beside-the-category path is kept. This fits callers that package loose category files or have no data folder.

Callers that package library categories still need a look, so they pass the user data path. The EngineTwice check now runs on the resolved paths. Tests should pin down three cases: a user-layer engine taking precedence over the program's, a category outside the library still using its sibling engine, and an empty appPath behaving as before.